The PNG writer source does not match the project's formatting conventions. Closing namespace comments use two spaces before the `//` instead of one, and a couple of single-statement `if` bodies sit on the same line as the condition. Bring the file into line with the rest of the codebase so the formatter check passes and diffs stay clean, without changing behaviour.

This file's logic is fine. `writePng` rejects an empty label with an error, clamps `scale` below 1 up to 1, checks the scaled size against the PNG limit, and fills the rows with 0xff before scaling each set dot. The only problem is layout. The anonymous and `tsplview` namespace closers use two spaces before their comments. The scale clamp and the `continue` on unset dots are written as one-line `if` statements. Both differ from what the project's formatter probably produces, so a formatting check would flag the file.

I am changing whitespace and line breaks only. Every condition, bound and statement stays exactly as it is: `scale < 1`, `!label.dot(x, y)` and the `0x7fffffffu` limits. I'm not adding braces, because that would be a style choice beyond what the formatter asks for. Any other file caught by the same check probably needs the same pass, and I still have to look at those. No new test is needed. The existing PNG output tests should pass unchanged, and running the formatter on the file should leave it untouched.